When a walkthrough script fails on a line, such as clicking a control that does not exist, the run still writes teardown output like "form TMainDLG closed" after the failure. The failure should be the final record, so whoever reads the output sees why the run ended as the last thing printed.

Right now a script with an unknown control, here "click NoSuchBtn" on line 3, yields exit code 1 and the "fail 3: no control NoSuchBtn in TMainDLG" record. Nothing from the following dump runs, which is correct. But after the failure the form still closes and writes "form TMainDLG closed". The test pins that order, so the failure is buried under teardown output. I want the run to stop recording once a line fails. The interpreter probably closes the form through the same path as a normal finish, so that close step needs to skip writing its record after a failure, or run before the failure is written. I still need to check where that record is written and whether other tests expect it after a failure.

The test should pin a few things. The exit code stays 1. "form TMainDLG shown" comes before the failure, which proves the form was up when line 3 ran. The failure is exactly the last line of output. No "Panel1 " output from the dump appears.